Rendering a hit now runs in the background, but the whole-hit waveform display gives no sign of it. It keeps drawing the previous hit at full strength, and pressing on it starts a drag of that old file as if it were current. While a rendering runs, the display should clearly say so, show the old hit only faintly, and refuse to drag a stale file. The user should be told why the drag did nothing.

At present paint() draws the thumbnail's first channel in `colour` whenever it has a length. mouseDown() always asks the editor for getExportFile() and drags it if the file exists. Nothing in the display knows that a rendering is under way, so a press mid-render hands out the previous hit. I'll give the display a rendering flag through setRendering(), which repaints only when the flag changes. While the flag is set, paint() draws the thumbnail with its alpha multiplied by 0.3 and then draws the rendering word centred in full colour. The word uses the skin's number font, with a text height the editor sets through setTextHeight as the interface scale changes.

In mouseDown I return early and call a new dragWhileRendering() on the ExportFileSource. I don't just ignore the press, because the source (the content file handler) can then put its still-rendering message in the message box. That adds a pure virtual to the interface, so every implementer needs it, including the test fake. Two edge cases matter. With no file loaded, the word must still appear. Once rendering ends, the display has to paint exactly as before.

The tests should pin down the following. When nothing is loaded, nothing is lit. With rendering on, the word is lit strongly. A row of the waveform above the word becomes faint everywhere. A press records no drag and one refused drag. After rendering, the drawing is restored and a press drags once.